When a price quote arrives without a beta, the extra summary look-up that fetches beta can fail and take the whole `get_price` call down with it. The quote itself is already good, so it should still be returned, just without a beta.

Today `get_price` parses the quote and returns nullptr only when both price and name are null. When beta is null it calls `quote_summary` for the summaryDetail and defaultKeyStatistics modules. That call is not guarded, so an `Error` thrown there escapes `get_price`, even though beta is only a secondary enrichment. I want the look-up to be best-effort. I'll catch `Error` around that one call, treat the result as nullptr, and let the existing `r.is_object()` check skip the beta extraction. The catch wraps only the summary call, not the quote fetch, so a failure of the main quote still propagates as before.

I'll catch only `Error`, not everything, so unrelated exceptions stay visible. Beta then just stays null in the result. A test should stub `quote_summary` to throw and check that price and name still come back with beta null. A second test should pin that a successful summary still fills beta from summaryDetail, falling back to defaultKeyStatistics.